Filling a list box with the JPEG pictures of a folder is written out by hand in several places: the capture window's folder button, the resize dialog's folder button and its hand-over of pictures, plus the resize command line. Each repeats the "*.jpg" mask and its own clear, list and add steps. The copies already differ: the capture window blocks list signals while it refills, and the resize dialog does not. All of them should list pictures the same way, so that a fix or mask change applies everywhere at once.

Today TfrmPicture keeps its own kPictureMask and builds lists by hand. Button3Click clears chklstbox, calls ListFiles on Edit3's text and adds the names. HandOverPictures clears the box and gathers names in one of two ways. If lastRun_ matches the target folder, it reuses the names from the last run. If the target is non-empty, it lists the target folder. An empty target stays empty on purpose, because listing an empty folder string would list the current directory. It then adds the names and emits them. TFrmGetPic and the command line repeat the same literal mask.

I plan to move the listing into one shared helper next to the list-box utilities, FillListFromFolder, and one shared kJpegMask constant. The capture window's QSignalBlocker can then probably live inside the helper. The cached-names and empty-target branches stay in HandOverPictures. The cached case needs no disk access, and the empty case must not reach the listing at all, so each of those fills or clears the box directly.

Since the folder case now fills the box without handing back a name list, I emit PicturesHandedOver with ItemTexts read back from chklstbox. That way all three branches emit exactly what is on screen. The ListFiles include is no longer needed here. The command line keeps ListFiles but switches to kJpegMask. Tests should check that an empty target clears the box and emits an empty list without listing anything. A matching lastRun_ should emit its cached names. Otherwise the emitted names should equal the box contents for the chosen folder.